Many view controllers work out by hand how far their content must sit below a translucent navigation bar. Each one repeats the same navigation-controller check, and some files have their own private helper for it. We want one shared way for every screen to get this top inset, so that the rule lives in a single place and stays consistent across the app.

In this file a file-local navigationBarBottom takes a platform::ViewController and returns platform::NavigationBar::kHeight when a navigation controller exists, its bar is not hidden, and the bar is translucent. In every other case it returns 0. The account-safe and bind-user-info screens use that value to offset their views. The password screens keep an identical copy of the helper, and about a dozen other controllers inline the same three-line check. Because of this duplication, any change to the inset rule, such as taking a status bar into account, would have to be made in many places. I'd add the inset to the view-controller base class as topBarHeight() and have every viewDidLayoutSubviews call it. Keeping a shared free function would still leave each screen calling out to something with a controller argument. A member method reads naturally and can be overridden.

The base method must keep exactly the current rule, including returning 0 when there is no navigation controller or the bar is hidden or opaque, so layouts don't shift. Both local helpers go away, and every inline copy gets replaced. A test should check topBarHeight for four cases: no navigation controller, a hidden bar, an opaque bar, and a visible translucent bar, which should yield kHeight.